The minimise and restore animation of a skinned form, and the fading of a form while it is dragged, have their arithmetic buried in window-handling code, so none of it can be checked without real windows. Wanted is the following. The taskbar's edge is read from its rectangle, including bars that lie a few pixels past the screen's left edge. A minimised window flies to its taskbar button, or to the bar's inner edge if no button is known. The frames shrink and fade step by step. The drag fade drops by a steady amount per tick. All of this should be plain, testable logic so regressions show up without a desktop.

The header already holds pure helpers for the fade code, such as the cross-fade alphas for a skin change, the fade-old weight, and FitInside for taskbar thumbnails, with tests next to them. Minimise and restore still work out their frames among window calls. That probably mixes the geometry with the layered-window updates, so the only way to check it is to watch an animation run. I want the same split here: pure functions and a small class in this header, and the window code only reads from them.

The pieces are TaskbarEdge, MinimizeTarget and a TacMinimizePath class. TaskbarEdge reads only the bar's rectangle. If the bar's left edge is not between -4 and 0, it is a right bar. Otherwise a top above 0 means bottom, and a taller-than-wide bar means left, with top as the remaining case. MinimizeTarget uses the button rectangle when it is not empty. Without one it uses a degenerate point on the bar's inner edge, level with the window's centre, and (0, 0) when there is no taskbar. A class fits the path better than a free function, because the per-step move, shrink and alpha decrement are fixed once and every frame is worked out from them. That lets the restore run the same frames backwards. The step after LastVisibleStep is where the minimise ends and the restore starts.

There are edge cases. Steps are clamped to at least 1, and startAlpha to 0..255. The alpha step divides by max(1, steps - 1), so the picture reaches alpha 0 one step before it reaches the target. With a single step, nothing is visible. Each frame keeps a window of the source's size with the picture centred inside it (InWork). That avoids resizing the layered window every frame, and the window's position is chosen so the picture covers the frame's screen rectangle. For the drag blend, a time under 13 ms drops the alpha at once. Otherwise the drop is spread over 12 ms ticks.

The tests should pin down a 200 ms minimise of a 662 × 485 window to a bottom bar: the target point, the first frame's rectangle, the exact alpha run, the last frame landing on the target, and the centring invariants. They should also cover a start alpha below 255, the one-step case, and every taskbar layout, including a right bar that starts at the top and a bottom bar that sticks out a little. The shared test helpers (PumpUntil, ThreadWindows, kZest) have moved into a common fixture, and the animation tests already use these helpers.